The sequential-input fuzz target checks INPUT # into strings, LINE INPUT # and EOF against a small byte-by-byte model. It never reads a numeric item, though, so INPUT # into a number has no fuzz coverage. That path has its own rules: which bytes make up the number's text, where the item ends, and when it fails with 6 or 62. The target should also check that path against the model: the text, the error and the file position after each such read, mixed freely with the other statements, across the read-ahead block boundary.

Today each statement byte picks one of four kinds through its low two bits. Kinds 0 and 1 are INPUT # into a string, 2 is LINE INPUT # and 3 is EOF. After each statement the harness compares the target text, the pending error, EOF and the position with a model that reads the same bytes through its own getc and pos. File reads of a numeric item go through file_input_number_item, and nothing here calls it. The only reason is that the model has no idea of a numeric item.

I widen the selector to three bits and keep the old meanings where I can. When the low two bits are 3 it is EOF, when they are 2 it is LINE INPUT #, a kind of exactly 5 is the numeric item, and everything else stays INPUT # into a string. Most existing corpus bytes keep their meaning this way. Only bytes whose low three bits are 5 change, from a string read to a number read. The harness already sets the target to "?" before each read. For the numeric case I assign the returned descriptor into that target so the existing comparison still applies.

The model's number_item needs to be an independent statement of the grammar, not a call into the shared VAL scanner. Otherwise the fuzzer would only compare the scanner with itself. It skips leading blanks and returns 62 at end of file. It takes an optional sign, digits, an optional point and digits, and then an exponent letter E or D (either case) with an optional sign and digits. Alternatively it takes & followed by H, O or B and the digits of that base. Significant digits are counted from the first non-zero digit and exponent digits are counted separately. Past 256 significant or 18 exponent digits the result is error 6 with empty text. I think the limits are right, but the real reader's exact thresholds still need a check against the model.

The awkward edges are around &. If the byte after it is not a base letter, the model gives that byte back by decrementing pos. The text stays empty, and the remainder of the item is then discarded. If & is the last byte, nothing is given back. Hex digits are matched case-insensitively. Octal and binary digits are bounded by the base, so an 8 ends an &O literal instead of failing it.

What follows the item is handled by skip_item_end. A comma or end of file stops it. CR or LF goes through the existing skip_line_end. A blank swallows every following blank, comma, CR and LF and then gives back the first other byte. Any other byte is dropped and the scan continues to the next delimiter. Because of that last rule, trailing junk such as "12abc," yields "12" and the position after the comma, and the position check is what pins it down. The bit-7 filler matters here as well, because a long numeric item or its trailing junk can cross the end of the first 32 KiB read-ahead block.

The comment at the top has to describe the new three-bit encoding and the numeric kind. A useful first target is a short seed corpus that exercises both numeric and string reads on one line, so the fuzzer can reach the interesting cases quickly:
- mixed signs and exponents;
- & followed by a non-letter;
- a 257-digit mantissa with leading zeros (which should still pass);
- a 19-digit exponent;
- items separated by blank-comma runs.